The unified thread table readers (ANSI, UNS, and the class X and class W gauge tolerance tables) take whatever a matching row holds. A damaged or mis-compiled table row with a maximum below its minimum, or a threads-per-inch value that is zero or negative, flows straight into the thread record. The result is silently wrong limits and tolerances. These readers should reject such a row and report which table, row and value is bad, the same way the metric, Acme, stub and pipe readers are being made to. That way bad table data is caught at the point it is read.

Right now `ReadAnsiTable` and `ReadUNSTable` fill the external and internal limits from the row they match and move on. `ReadClassXTols` and `ReadClassWTols` walk the rows by threads per inch and call `ApplyXTols` or `ApplyWTols` on every row that qualifies. Nothing checks the values. `ApplyWTols` divides the row's tolerance by 12, but how the row's threads per inch reaches the result deeper down needs a look. A bad value there is not caught here. `TableFile` already offers `requireOrdered` and `requirePositive`, which take a row index and a name, so I'll use those rather than write local checks.

For the two limit tables I want a small helper that checks each max/min pair a row actually gives: external major, external PD, internal minor and internal PD. Internal major is left out because the ANSI reader sets `in.Major.Max` to 0 on purpose. A column a row does not supply stays 0, and checking it would flag good rows. I'll note that in a comment. The check goes after the fields are set. In the ANSI case it must come before the early `return`. In the UNS case it goes at the end of the matched-row block.

For the tolerance tables I check threads per inch only on rows that are actually applied. A nonsense row that the thread never reaches should not stop the read. In `ReadClassWTols` that means pulling `RowTPI(r.U16(0), 10)` into a local first. The comparison and the `previousAbove` logic stay the same. Tests should feed a row with reversed limits and a row with zero threads per inch, and expect an error naming the row. They should also confirm that a bad row which is skipped does not raise one.